ImportInbox has grown into one long function. It decides whether delivered files are moved or copied, scans the mail directory for files not yet imported, and takes each file into the inbox with its journal bookkeeping, all inline. That makes it hard to read, to review, and to check one step on its own. I want the function broken into clearly named steps that each say what they do. Behaviour must not change: same move-or-copy decision, same files picked, same journal lines written in the same order, same deletions.

Today ImportInbox does three jobs in one body. First it decides whether to move delivered files: it moves when Settings.POP3IsNotUsed is non-zero, or when a "$offpop3" file can be opened in the mail directory. Second, it uses FindFiles to list "*.<MailExtension>" files and skips any with NOT_MESSAGE_ATTRIBUTES. It stops the whole walk on "$LockFile". It treats a file as already imported if it is older than ftPrevious or appears in the journal, and deletes such files when moving. Third, inside the loop over allocated UIDs, it either calls MoveFileNoReplace and sets the mode, or writes a flushed "T" journal line, copies the file, and then writes an unflushed "D" line. The reasons for each step live in comments buried in nested conditions. This is a readability problem, not a bug.

I'll pull each job into its own function in the anonymous namespace, next to CopyIn. ImportMoves returns the move decision. FreshDeliveries returns the vector of fresh FindData and does the deletions as a side effect. TakeIn handles one file and returns whether it was taken. I keep the split along these three lines because the code already has them. The decision is made once under the directory lock, the scan happens before the UID run is reserved, and the per-file work happens in the loop after that. The UID arithmetic, the nTaken count and the ftReach fallback stay in ImportInbox, because they belong to the batch, not to a single file. I considered folding the UID computation into TakeIn, but it depends on ulFirst and the loop index, so passing in the finished ulUid is cleaner.

Each helper has to match the old logic exactly. In ImportMoves, a FormatText failure on the marker path must still mean "copy", which is why it returns false there. In FreshDeliveries, the lambda's return values have to stay the same: true to continue, and false only for "$LockFile", which ends the enumeration. A failed pattern format still gives an empty list. In TakeIn, the chain has to short-circuit in the same order: format the "T" line, append it with MailFsyncOn(), then CopyIn. The "D" line is written only after a successful copy, without flushing, and its own format failure must not turn a taken file into a failure. The old code behaved that way too, since bTaken was set before the "D" append.

Nested ifs become early returns in TakeIn, and I need to make sure each early return gives the same result. A failed format or a failed move returns false, which is what bTaken used to hold. Now that ImportMoves and FreshDeliveries each build their own paths, ImportInbox no longer needs szPath. I still need to check that nothing later in ImportInbox uses it before I remove the declaration.

ImportInbox passes szJournal into TakeIn. That call happens after szJournal has been formatted, because an earlier check returns when that formatting fails. FreshDeliveries takes the journal by const reference, so nothing is copied. Comments move with their code: the one about old files being deleted because nobody else takes them becomes the doc comment of FreshDeliveries, and the ones about the journal go with TakeIn.

Existing tests of ImportInbox should pass unchanged, and they need to cover both modes. Moving mode needs two checks, one triggered by the setting and one by the "$offpop3" file. Both should show files moved under their UID names and previously imported files deleted. Copy mode should show "T" before the copy and "D" after it, with the source files left in place. Also worth pinning down: a "$LockFile" entry stops the scan, files in the journal are not imported twice, and a failed take of an old file still reaches the ftReach path.